On X11, when a dialog that holds the keyboard closes, the program gives the keyboard to the window the dialog stood over. The window manager can undo that. With icewm on a busy machine, the manager moves the keyboard to a window of its own a moment after the closed window is gone. That comes after the program has already asked, so the main window ends up unfocused and the manager names no window active. Typing then goes nowhere until the user clicks. The window under the closed dialog should reliably end up with the keyboard. If the user or the manager deliberately activates some other window, that choice should be respected.

Today KeyboardFocus offers only giveTo(window). That gives a window the keyboard, and when the program does not already hold it, asks the window manager to activate the window. It is a single request. On X the manager handles it asynchronously, and some managers reassign focus after the fact. The program has no way to notice that its request was overridden and that the manager now reports no active window. When a dialog closes, nothing in DialogContent hands the keyboard back to the window it stood over. That behaviour still needs to be added.

I want to add KeyboardFocus::handOver. On X11 it records the target window, then calls giveTo. A process-wide native event filter, installed once, watches PropertyNotify events for _NET_ACTIVE_WINDOW on the root. On each change it reads the property. If the property names a window, whether ours or another's, the manager has decided, and the watch ends by clearing the target. If the property is empty or reads as none, the filter asks again with requestActivate, provided the target is still visible. I keep the target in a QPointer so a destroyed window ends the watch on its own. I chose the property as the signal over Qt's focusWindowChanged. The comment explains why: the manager moves the keyboard after telling the program it had it, so the program's own notion of focus cannot be trusted here. The decision has to follow what the manager says. A timer-based retry would be the other way, but it would fight a user who picks another window. Ending the watch on any named window avoids that.

There are edge cases. On Wayland the filter is never installed and handOver reduces to giveTo. The atom is interned once and cached statically. A missing reply or a short value counts as none. The filter always returns false, so other consumers still see the event. Whether the root's property changes actually reach Qt is probably already arranged by Qt's own root event mask, but that needs a check. The callers are DialogContent's Hide handler, using a new standsOver helper, and it only fires when the hidden dialog held focus.

A test should show three things. A PropertyNotify that clears the active window re-requests activation of the target. One that names any window stops further requests. A target that has been destroyed or hidden is never activated.